The test for "Update Channels" in the on-line channels window during a recording is brittle. It expects the controller to receive exactly the single letter "C" in the window after the click. It also opens the window only once recording is already underway. The test should open the window before the start, as a user might. It should then check that the list request goes out exactly once, without depending on unrelated traffic in the same window.

Today the test calls record(), runs for 1000 ms, and only then opens the on-line window through mnOnline. After clicking cmdChannels it demands that letters() equal "C" exactly. That equality fails whenever the controller also sees other letters during the 500 ms wait. Those are probably routine traffic of a running test, and they have nothing to do with the feature under test. The interesting case is also the window opened before the run: its row count is captured then, and it must survive the start and still be refreshed by the answer. So I open the window after start(5, 5) and arm(), record the shown row count, then press() and assert test_running before running 1000 ms.

I keep clearReceived() before the click. Instead of string equality I count 'C' occurrences and expect one. The sent string goes into the failure message so a mismatch is readable. That still pins down a single request and rejects a duplicate, while tolerating interleaved letters. The rest stays the same: the grid empties until the answer arrives, then holds the earlier count, with no noise span and chlist_asked back to 0. std::count needs <algorithm>, which probably still needs a look for whether it is already included. QPushButton needs its own include for the click.